The frame benchmark measures slides of plain quads and of images against the renderer drawing the same thing directly. Text slides are not measured at all. That matters because text is probably the heaviest item kind a show has: many small glyph quads, one draw per line. There is no number that says how much the slide manager's frame costs over the bare glyph draws. I want a benchmark that renders a slide full of text items through the manager and reports its frame time against the renderer drawing the identical glyph quads itself. The result should read as a ratio, like the other manager benchmarks.

Today the benchmark file has one harness class, SLIDE_FRAME. It builds a slide of quads or images and offers a manager frame and a direct frame. RunSeconds times a run of 8 frames of one kind until the renderer has finished them, with the back buffer read back. The alternating benchmarks use it to report how far the manager is from a direct draw. RunSeconds takes a SLIDE_FRAME and a member pointer of that class, so it cannot time anything else. Text is not covered.

The fairest direct baseline is the text items' own output, not a rebuilt approximation. I build a separate TEXT_FRAME with 1,000 TEXT_NODEs, "Item text 0" to "Item text 999", in DejaVu Sans at 16. They sit in 20 columns of 50 lines, one unit to the pixel. The slide is placed at y = kWidth / 2 - 4, with the camera standing 4 units behind y = 0; the camera has a 90-degree view across 1280 pixels. I run one manager frame first. That compiles every program and lays out every glyph. Then PrepareDirect copies each node's TextLayout vertices into a write-once vertex buffer of format 2, sized GlyphCount times kVerticesPerGlyph. It copies the node's DrawShaderData into a fresh SHADERDATA_HUD, so the atlas, filter, blending and colour all match, and it keeps the WorldMatrix. The direct frame then clears like the manager does (colour, depth, stencil, with the manager's BackColor). It issues one Draw per line, calls Flush and EndFrame. Copying the draw block, rather than building one by hand, means any per-item choice carries over unchanged. One example is the texel-per-unit flag that can switch the sampler to point filtering. The other test, which checks point sampling against linear, shows that choice depends on placement.

The LINE structs live in a vector, and the vector reallocates while it grows. So I point each request's pMatrix at its own world matrix only after all lines exist. Setting it inside the first loop would leave dangling pointers. The block is held by a REF_PTR in the line, and the request takes its own reference through TakeRef. The destructor gives back every vertex buffer through UnloadVertexBuffer. Text is ASCII here, so a simple widening to u16string is enough for SetText.

Instead of a second copy of RunSeconds, I make it a template over the frame class. The existing quad and image callers deduce SLIDE_FRAME and keep working unchanged. The new benchmark alternates the two run kinds the same way the others do. The manager's seconds are the manual iteration time. It reports direct_ms per iteration and "text_over_direct_quads" as total manager time over total direct time. It uses UseManualTime, MinTime(3.0) and milliseconds, like its image and quad siblings. If StartShow fails, it skips with "no renderer".

Two edge cases matter. A text whose GlyphCount is zero would ask for an empty buffer, but every label here has glyphs. Also, the direct frame relies on the warm-up manager frame having run, because the vertices and matrices come from it. So PrepareDirect must stay after that first ManagerFrame, and one DirectFrame plus Finish warm the direct path before timing starts.

There is no correctness assertion in a benchmark. Still, the direct frame's pixels could be compared with a manager frame's. Both reads go through ReadScreen into the same buffer, so a later check could pin that the two paths draw identical images. For now Finish only forces the read-back, so the warm-up completes before timing.